Callers that hold a model file have no way to learn which spin-system and sequence files it names without loading the whole model, which also validates it and can fail. They need both referenced paths, resolved exactly as loading resolves them, and they need to tell "names none" apart from "model file unreadable".

Today the model text is only read through VYNModel_LoadText. That parses everything and ends in VYNModel_ValidateAll. The loader already resolves the spin_system_file and sequence_file keys relative to the model through vyn_resolve_model_relative_path. I don't want to go through the full load just to get the paths, because a model that fails validation should still report what it references. So I'll scan the text with the same helpers: vynmodel_open_text, vynmodel_read_line, vyn_strip_comment_and_trim and starts_with_key. Then each value goes through the same resolver, so the results match what loading would use.

Edge cases come next. The function returns 0 for null arguments or zero size, and 0 when the file cannot be opened. Both outputs are cleared first, so a key that is missing leaves an empty string and the call still returns 1. A line that reads badly (a negative result) is skipped. Only the first occurrence of each key is kept, which I should check agrees with the loader. The declaration also goes in the header with a comment. Tests should pin down relative resolution, an empty output when a key is absent, a duplicate key, and the unreadable-file return.